Today, if SIGTERM, SIGINT or SIGHUP arrives while the program is still starting, it is held until the shutdown notice is up. The run then ends with its save and exit code 0. But if the start itself hangs, for example on a settings file read that never returns, a second signal has no effect either, and the program cannot be stopped short of SIGKILL. What I want is this: the first signal during the start still ends the run with its save once the start finishes, and a second one ends the start at once. Both cases should exit with 0 and never by the signal's default action.

Right now holdSignalsOfTheStart only blocks the three end signals with pthread_sigmask. They stay pending until the ShutdownNotice constructor installs its handlers and unblocks them, and at that point the pending one lands in the notice's pipe. Pending standard signals don't queue, so a second SIGTERM sent during a hung start simply merges with the first. Nothing ever looks at it. If the start is stuck in a read of a slow or never-written settings file, the process just sits there.

To make a second signal act, something has to take signals while the main thread is blocked. A signal handler installed early is one candidate, but then the handler would have to choose between keeping the signal and calling _exit, and it would be racing the notice's own handler setup. I'd rather keep the signals blocked in every thread and start one detached thread in holdSignalsOfTheStart. It inherits the blocked mask and loops on sigtimedwait with a 20 ms step. The first signal it takes is kept in an atomic through compare_exchange. If a second comes while one is already kept, it calls _exit(0), which ends the start with 0 and skips static destructors. The timeout lets the loop check a g_noticeUp flag, so the thread can stop once the notice is ready.

The notice then needs a way to collect the kept signal. A helper sets g_noticeUp, waits briefly for the watcher to clear g_watching, with a bounded wait of up to 1000 ms in 5 ms sleeps, and exchanges the kept signal with 0. In the normal path the constructor writes that signal number as a byte into g_pipe[1] before unblocking, so it reaches the notice just as a pending signal would have. Anything that arrived in the last step after the watcher stopped is still pending and comes in with the unblock. In the socketpair-failure path there is no notice, so default actions are meant to apply. There I unblock and then raise the kept signal, so behaviour stays what it was without a notice.

There are edge cases to think about. The watcher might take a signal at the same moment the notice ends the watch. Since the exchange happens after the watcher exits or times out, the kept value is read once, and a second signal in that window either triggers _exit or stays pending. Another concern is that a thread started before the watcher could keep the signals unblocked. The existing comment already promises that threads inherit the block, and I'll update the header comment on holdSignalsOfTheStart to describe the new two-signal rule. I need <atomic>, <chrono> and <thread>.

For the test, I'll extend the existing FIFO-held start test to loop over one and two signals for each of SIGTERM, SIGINT and SIGHUP. With one signal, it writes the ini and closes the writer so the start goes on, then expects exit 0 and a save. With two signals, it never writes, waits for the program to finish while the writer is still open (proving the start was still held), then closes the writer. It expects exit 0 and an event log reading "<missing>", meaning nothing was saved.

The 100 ms pauses between kills matter. Without them the two signals could merge while the watcher is between sigtimedwait calls, and the test would fail.